While a deployment is shown, the closure layer on the main map has to follow every check, because a road closure can begin or end during the deployment. But each of those checks should not redraw the whole map on the UI thread when the closures in force are the same as before. That work slows the display right when an alarm comes in. What I want is for the layer to be rebuilt only when the set of closures actually changes: one is added, one ends, or one moves. It must also be filled again if something else has emptied it.

Today `MakeAnzeigeNow` does the map part after the page and the signals. It calls `ShowMapPoint`, and then, if a deployment is shown and `oScreen.MapPanelShown()` is true, it refreshes the closures ("Sperrungen") inside its own try block and logs failures as "Fehler RefreshSperrungen". So the layer follows every check, which is correct. The open question is what that refresh costs when nothing has changed. As I read it, the layer is probably cleared and rebuilt from the database each time. That is a full redraw of the map on the UI thread every 30-second check, and it competes with the page and the map centring that the new time stamps are meant to measure.

The fix is to rebuild only when the result differs from what the layer already holds. The closure reads run off the UI thread, so the UI thread only needs to compare and, if needed, rebuild. The comparison cannot be a simple count. A closure that moves keeps the count the same but must still move on the map. So the comparison has to cover what each element is built from: at least the description and the coordinates, and probably the validity window as far as it decides whether a closure is in force. I also need a second trigger. If the layer has been emptied from elsewhere (`ClearLayer`), it must be filled again at the next check even though the remembered closures did not change. So an empty layer counts as "changed".

I prefer this over a timer or a separate refresh interval for closures. "Follows every check" is the behaviour the existing comment promises, and the check is already the natural clock. Skipping the work when nothing differs keeps that promise and removes the cost.

There are several edge cases. A closure that begins during a deployment must show up after the next check, and one that ends must disappear after the next check. A moved one must appear at its new longitude. The layer must be rebuilt only when the closures differ, never when just the check ran. Because the reads are asynchronous, the comparison has to be made against the result of the newest read. A stale read must not overwrite a newer one. I still need to check how the station layers' background reads are sequenced and that `StationLayersIdle` covers the closure read too.

The test goes in the alarm workflow fixture. It assigns deployment 26030, starts, and waits until the station layers are idle. It stops `printtimer` and `ttstimer` so they cannot interfere. It then drives `OnTimer30` by hand, waiting for idle after each call. To detect a rebuild, I set a caption on an existing image element to a mark. After an unchanged check, the mark must survive, and after a real change it must be gone, because the elements were made anew.

The test then exercises each case against a test row "Testsperrung Einsatz" in EREIGNISSE. First it inserts the row as valid from an hour ago to an hour ahead, and expects one more element with that caption. Next it moves the row from 8.512 to 8.534 and expects the element at the new longitude. Then it sets ENDE a minute in the past and expects the original count and no such caption. Finally it clears the layer and expects it to be refilled to the original count. A scope guard deletes the test row and closes the admin connection, so a failed run does not leave a closure behind for other tests.